Some USB audio devices overstate wTotalLength in the audio control interface's class-specific header, so the block appears to run past the end of its interface. Other hosts accept these devices. The driver currently refuses them at start. The driver should accept them too. It must still read only the descriptors that belong to the audio control interface, and a class-specific descriptor in a following interface must never be taken for an entity. Separately, entity lookups and clock queries should not grow expensive when a device has many clock selectors with many pins.

Today Build compares totalLength from the header against the room up to EndOfInterface(m_AudioControlInterface). When it is larger, Build traces kTraceAudioBlockTooLong and returns STATUS_NOT_SUPPORTED, and the device fails to start. I want to clamp totalLength to that room and carry on. The entity walk then stops at the next interface descriptor and never reaches a vendor interface's class-specific bytes. I rename the trace point to kTraceAudioBlockBounded because it now records a correction, not a refusal. Its entry also has to come out of the refusal table, and the kNoValidHeader text should drop the "reaches past the interface" clause.

FindEntity currently walks m_Entities linearly. Linking and clock queries call it once per reference or selector pin, so cost grows with entities times pins. Entity IDs are one byte, so a 256-slot table indexed by ID gives constant-time lookup. I fill it in WalkEntities and keep only the first entity for each ID, which matches the old first-match behaviour of the loop. The bound check stays defensive. FreeEntities must zero the table, otherwise it keeps dangling pointers after the list is deleted.

The clock side is changing too: the recursion guard is being replaced by a visit record per operation, so fanned-out selectors query each clock once. That code needs its own look. For tests, the overstated-block case should insert a vendor interface holding an input-terminal-shaped descriptor with ID 99 and expect STATUS_SUCCESS. It should also check that FindEntity(99) is null, that the entity count is unchanged, and that both streaming interfaces are still found. A second test should show that start costs the same number of control requests whether the selectors have 64 or 248 pins.